Writing many rows into the dummy coordinate-system store is slow. Every single row insert opens a fresh recordset on its table and closes it again, and that open costs more than the row itself. Long fills of thousands of rows therefore spend most of their time on setup. Bulk fills should be fast, and nothing else should change. Every row must still get the next key and be written exactly once. A failed row must still take only itself with it. The file must still be let go before the Access server reads it or the store deletes it.

Today `WriteRows` does the same thing for every write. It begins a transaction and creates a new `ado::Recordset`. It opens that recordset with "SELECT * FROM table WHERE 1=0", so it has every column and no rows. It runs the fill, closes the recordset and commits. On an error it cancels a pending edit, rolls back and rethrows. If the rollback itself fails, it drops `FConAccess` and clears `FFillOpen`. The empty-select trick already keeps each insert from reading the whole table. But the open is still paid once per row, and in a long fill that open is the dominant cost.

The fix I want is to stop closing the recordset after each write. I will keep one adding recordset per table in a map on the object, keyed by table name with a transparent comparator so a `const char*` or `string_view` can look it up. `WriteRows` asks for that recordset and no longer closes it on success. The kept recordset holds every row it has added, so it cannot be kept forever. Once `RecordCount()` reaches 4096 I open a fresh one in its place. That number is large enough that the open cost per row vanishes, and small enough that memory stays bounded. I prefer this over a single long-lived recordset with no limit because that one would grow without end. I also prefer it over reopening per fill, because single writes outside a fill benefit too.

A failed write needs care. When the transaction rolls back, the kept recordset still holds rows that are no longer in the file. So on any failure I erase that table's entry, and the next write opens a clean recordset. The cancel step must now tolerate a null `rs`, because the failure may come from opening the recordset itself.

The recordsets hold the connection through `shared_from_this()`. Resetting `FConAccess` alone would therefore no longer release the file. Every place that drops the connection must first close and forget the kept recordsets. Those places are the rollback failure in `WriteRows`, the failed rollback in `EndFill`, `OpenRecordSet` before the server reads the file, and the destructor before the file is deleted. I will gather that into one `CloseConAccess`. It closes each open recordset and swallows an `Exception` from the close, since only a pending edit keeps a recordset open and a failed write has already cancelled that. It then clears the map and resets the connection. In the destructor I call it first, ahead of `FAccess.Reset()`.

The header needs the map member, a `<map>` include and the two private declarations. On the provider side, the row's insert and read-back statements get prepared once per text and kept by the session, so the per-row SQL is not re-prepared either. Those kept statements are reset when handed back, so none of them holds a read transaction open.

A test should run a fill longer than one kept recordset takes, 9000 rows for example. One row in the middle should be refused by a trigger. The test should check that each insert returns the next key, and that the table ends with 9000 distinct rows keyed 1 through 9000. That shows no row was lost or written twice across the reopen and across the dropped recordset. An insert after `EndFill(true)` should then get key 9001.